The "≫" button in the main window does nothing, so the data conversion tool is missing. Users need it to turn a table of columns into serial blocks the plot reads, to put serial blocks side by side as a table, and to write the differences between consecutive blocks. It should be reachable from a window and also as "nikra convert" with the modes parallel-to-serial, serial-to-parallel and serial-difference. The numbers written must read back as exactly the same single values. Problems should be reported clearly, and a failed conversion must leave no partial or overwritten file behind.

Today MainWindow::showConversion has an empty body, so clicking "≫" (Command12) does nothing. The conversion section of the Msg enum has a heading comment and no entries, so there are no messages for conversion problems. The file picker the tool window needs lives under app/ and always shows its title label. I'll move FilePicker to platform/ so both the main window and the tool windows can include it, and let an empty title hide the label. The includes in the main window sources and in the UI test need to follow the move.

The core is a data conversion that is separate from the window: given a mode and the input bytes, it returns either text or a problem with an id and a line. The window and the command line then share one path through a file conversion that returns an outcome with a message. I'm keeping the logic out of the widget so it can be tested on small byte strings. The three layouts have quirks I want to pin down. For the table layout, values are read in file order regardless of line ends. The column count is the value count divided by the line count, rounded halves-to-even. A short last row pads with 0. For serial to parallel, a count of 0 ends the data. The x column is the last block's. Unequal blocks are handled by dividing the total point count by the last count, rounded the same way, to get the number of blocks, and taking y values at steps of the last count. Values past the end read as 0. For serial difference, at least two blocks are required, and a difference outside single range is a problem, not an infinity.

Number text is the riskiest part. The plot reads single-precision values, so each number has to be written with enough digits to read back as the same float, and no fixed seven digits. Positives get a leading space, zero leads are dropped (" .5", "-.25"), and plain form is used from 1e-4 up to 9999999. Outside that range it is exponent form like " 1E-05" or " 1.5E+07". I'll test a table of edge values, including the float just above 1 and the largest single. I'll also write 200000 values, random finite bit patterns plus short decimals, as one block and read it through GraphDataReader, failing on any value that does not match exactly.

The output name inserts "#" before the last extension of the file name only. It must not use a dot in a folder name, and it appends "#" when there is no extension at all. A long folder path must not break this. Writing goes through a temporary file, so a failure such as too few blocks leaves an earlier result untouched and no stray file behind. The test checks that the folder still has exactly three files.

The command line gets its own statuses: 0 prints the output path to stdout, 1 reports a conversion problem on stderr in the same messageLine form the window uses, and 2 is a usage error with a hint to run "nikra convert --help". "-o" names the output. A missing operand, an unknown mode, a trailing "-o", an extra argument and an unknown option should all give 2.

For the window, showConversion creates a ConversionWindow once, hides the main window and shows the tool. Controls keep the names Form8, Combo1, Text11, Text12, File1 and Command1 to Command3. The output path is visible only after a parallel-to-serial conversion, and the file list should refresh to show the result. Clicking the input box clears it. "戻る" resets the window and shows the main window again, as closing the frame does. "終了" closes the main window exactly once. The window test drives all of this with recorded messages.